The fault tests for reply waits, search listening and update retries are written as Qt data-driven tests. Each one has a separate _data function, QFETCH/QTEST plumbing, and a Q_DECLARE_METATYPE for Outcome::Code just so the expected code can ride in a table column. That is a lot of ceremony for two to four cases, and the cases sit far from the checks that use them. Please make these tests carry their own small case lists, with the same cases, expectations and timing checks. They should read top to bottom without the metatype registration.

Right now replyWait, searchListensOneSecond and updateWaitsAndRetries each pair with a _data slot that declares columns and rows. The test body pulls values out with QFETCH and compares with QTEST against a named column. Because one column holds Outcome::Code, the file has Q_DECLARE_METATYPE(brevion::Outcome::Code) near the top. The tables are tiny: two delays for the reply wait (1500 → Accepted, 2500 → TimedOut), two for search (700 → one listed, 1200 → none), and four rows for the update (erase 3000/5000 with no refusals, then 50 ms erase with 3 or 4 refusals of the second block). The case data sits in one function and the checks in another, and a type registration exists only to feed the table.

My plan is to fold each table into its test as a local list and loop over it. For the two-column cases, a braced list of std::pair works with structured bindings. For the three-column update case, an array of std::tuple<int, int, Code> does, and the comment about refusals counting against the second block moves next to that array. Assertions become plain QCOMPARE against the bound value. With no table column of type Code left, the metatype declaration can go. Other test files are being moved to the same loop form, so this keeps the suite consistent. The rejected alternative is keeping _data and just trimming it, which still leaves the metatype and the split layout.

One catch with structured bindings is lambda capture. The current lambdas capture by reference with [&], and in C++17 structured bindings cannot be captured at all. Even where a newer standard allows it, I'd rather not rely on it. So I'll use init-captures: [ms = delayMs] for the reply-delay fault, [ms = eraseMs] for the erase fault, and [&rig, n = refusals] for the progress handler, whose inner lambda captures n by value. Capturing values also matters because the progress slot fires later, during run(). The values are copied at connect time, so nothing dangles. rig is a loop-local that outlives the run inside the same iteration, so capturing it by reference is fine.

Each iteration has to build a fresh support::Rig, DeviceLink and conversation, exactly as each data row did. Otherwise fault settings or traffic from one case would leak into the next. In the search test that matters in particular: rig.received() must still be 2, and the gap check over rig.fleet.traffic() ("timers never fire early", at least 400 ms between the two asks) has to see only that iteration's traffic. Declaring everything inside the loop body gives that.

What I give up is per-row reporting. A failed QCOMPARE in a loop returns from the whole test, so later cases don't run, and the failure message won't name a row. For lists this short I accept that. The values in the comparison output show which case failed well enough. The run bounds (5000, 3000, 20000 ms) and the update timings (pauseMs 50, afterEraseMs and afterRestartMs 3000, restartSilentMs 100) stay unchanged.

The tests themselves are the check. Every former row must still run with the same expected code or count. The search test must keep its two-asks and spacing assertions for both delays. The update test must still arm the refusals only once progress reaches 64, so the refused block is the second one. After the edit I'll build and confirm nothing else in this file still relies on the removed metatype.